The Block Info dialog's behaviour lives inside the Qt widget. Building the private copy of the Block, its raw tree and its commands, the title text and the "Kilobytes" size text can't be reused or driven without the QDialog. That makes a non-widget face, such as a session script whose dialog outlives the properties call, hard to support. The dialog should keep behaving exactly as it does now.

Right now BlockInfoDialog owns everything. It holds a reference to the Block and unique_ptrs to a FigureFile copy (raw view, root set to the block), a FigureTree over the QtTreeControl, and PaneCommands with no window. It also builds the title from block.tag + " " + block.data, and it declares a free KilobytesText that formats TextSize() in single precision with two decimals, right-aligned in ten places. None of this needs the widgets apart from the tree control. So I'm moving it into a BlockInspector that takes the block, the control, the Ui, the ProfileStore and the CommandContext. It will expose Copy(), Commands(), TitleText() and SizeText(). The dialog keeps only the control and the inspector, and Copy() and Commands() forward to it. The header then includes the inspector's header instead of every forward declaration but QtTreeControl's, and KilobytesText leaves it. The charconv code moves out of the dialog's source file.

Order matters here. The control has to exist before the inspector is built, and the title label is then made from the inspector, not from the block directly. On the PaneCommands side, the tail of ShowProperties becomes PropertiesAccepted(item, before): it marks the file modified when the block differs from `before` or is gone, then refreshes. A script face can call it later. Tests should pin down that the size text stays byte-identical, including the "0.00" fallback, and that OK and Cancel still write back or leave the Block alone.